When a table file has no UTF-8 texts at all, the checker names only the first text that is not UTF-8. It then adds a note such as ", as are the texts of 2 more lines". Every other affected line gets no warning of its own. A user fixing the file, or working through it in an editor, cannot see which lines those are, and the counts hide them too. Each text that is not UTF-8 should get its own warning at its own line, the same as every other finding, with the usual encoding advice.

Today a kNotUtf8 finding is handled apart from all other findings. In check_coding the first such text records its line in first_other_line. Later, is_written lets a kNotUtf8 record through only if the file has UTF-8 texts or the record sits on that first line. put_not_utf8 then adds ", as are the texts of N more line(s)" when other_texts is above one. Because some records are dropped this way, leave_out skips kNotUtf8 entirely. write_findings then has to work out other_texts_named and left_other_texts to fix up the warning total and the "left" count. That is a lot of special bookkeeping for a grouping less useful than a per-line warning.

I want to remove the grouping instead of patching around it. One option is to keep the single summary and list the extra line numbers in it. That would still need its own accounting and would not match how the other findings work, with one record per line. So I am removing first_other_line from TextScan, is_written, and the "more lines" suffix in put_not_utf8. write_findings goes back to writing every record and adding left_errors and left_warnings to the counts. leave_out counts kNotUtf8 like anything else, sorted by severity_of. check_coding just increments other_texts. That counter is probably still needed by coding_of and the encoding guess, so it stays.

Edge cases: the OneTextNotUtf8AmongUtf8 path, where the message names how other texts are UTF-8, was already written per line and keeps its text. A kNotUtf8 finding on a line that also carries a cut finding should still come out in line order after the cut, as before. When the finding limit is reached, kNotUtf8 records that are left out now land in left_warnings, presumably, since the warning is a warning. I should check that severity_of really maps kNotUtf8 to a warning. The comment on put_not_utf8 should also say it covers the encoding and whether other texts are UTF-8, not "once or line by line".

In the tests, not_utf8 loses its `more` parameter, and the callers in CutInShiftJis and the one-byte cut case drop the empty string. The Shift-JIS case with three texts now expects three warnings, at lines 1, 2 and 3, and a warning count of 3. The Latin-1 case gains a third line, 43=\xE8, so it shows two separate warnings, at lines 1 and 3, with a count of 2. The plain ASCII line 42=B in between gets no warning. That pins down that every text that is not UTF-8 is reported and counted, and that ASCII texts are not.